Today the text and line renderings of a report always include every finding. That makes it impossible to leave out findings that a user has chosen to ignore, or that fall outside the selected severities. The command-line tool needs to print reports without those findings, and the counts and summary should stay in line with what is printed. A hidden finding should leave no trace in the output, not even a blank line. Output must stay exactly as it is when nothing is filtered.

Right now plainText walks the runs from firstRun to endRun and writes each one. An attachment becomes the finding's severity name and a colon when it opens a finding, and "[image]" otherwise. reportLines adds one ReportLine for each finding, at its first run or at firstRun if the range starts partway into a finding. Neither function can leave a finding out. I'm adding an optional predicate to both and defaulting it to empty, so existing callers keep their exact output. I'm making it a std::function rather than an ignore list or a severity set, so the caller can combine ignore rules, severity thresholds and anything else without the rendering code knowing about any of it.

In plainText, I now look up findingOfRun for every run, not only for attachments. If a finding is rejected, I jump i to finding->endRun - 1, so the whole finding is dropped, its line end included, as the header comment promises. One edge case is when endRun falls inside a finding: the jump can overshoot, but the loop condition still stops it. In reportLines I only gate the push of the line. The runs of a hidden finding still map to that finding, so they can't leak into the "text" lines. Tests should check three things: with an empty filter the output is unchanged; a rejected finding leaves no text and no blank line in plainText; and reportLines omits the rejected finding while keeping its neighbours.